The supervisor only restarts cloudflared when the process exits or mosswarden.ini changes. A connector can stay up while the tunnel carries no traffic, and nothing catches that. A connector that fails straight away is restarted every restart_delay with no backoff. Saving the INI during a retry wait has no effect until the wait ends. The "not registered" warning restarts its clock on every run. Nothing on disk tells an outside status check what the supervisor is doing.

Wanted: restart a connector whose tunnel stays unready too long, back off only on runs that really fail, apply INI edits during every wait, and keep a small, always-consistent state record beside the log.

Today `Watch` loops every 500 ms. It returns when a stop is requested or the child is gone. When the INI time stamp moves, it reloads the settings, rewrites config.yml and kills the child. It only judges tunnel health from the log line analyzer's `run.registered` flag, measured against `run.startTick`. After any exit, `RunSupervisor` resets `delay` to restart_delay and waits that long with `WaitOrStop`. So a connector that dies a second after launch is relaunched at the same pace forever. Both error waits, after `EnsureConnector` fails and after `child.Start` fails, are plain `WaitOrStop` sleeps. The INI stamp is only checked inside `Watch`, so a fix saved during a long backoff waits for the backoff to expire. On a start failure the backoff also happens before `child.Close()`, which is the wrong order.

For readiness I'll use cloudflared's metrics endpoint rather than more log scraping. `ReadyUrl` turns the configured metrics address into a local /ready address, or gives an empty string when there is nothing usable to ask. `QueryReady` does the request, and `ObserveReadiness` decides, from the last ready tick and unready_restart_sec, whether to log a change in connection count or force a restart. `Watch` asks every `kReadyPollSeconds`. It seeds `readySinceTick` with the run's start tick so a fresh connector gets the full grace period. When readiness is unavailable, the poll is skipped and the state records -1 connections. `Watch` now returns a small result saying whether the run ended on an INI change or on unreadiness, because the restart policy needs both facts.

The restart policy then becomes: an INI-driven restart never counts as a failure. Otherwise `RunCountsAsFailure(registered, lived, unready)` decides. A failed run waits the current `delay` and advances it with `NextBackoff`; a healthy run resets to restart_delay. I'd rather keep that rule in a pure helper than inline tick arithmetic here, so it can be tested; its exact thresholds still need a look. The registration warning moves to a `registeredTick` kept across runs. Otherwise a connector that keeps exiting before registering would reset the clock each time and never warn.

For INI edits during waits, the stamp and reload logic moves into a small `IniWatch` with two announcement texts: restart inside `Watch`, reload elsewhere. `WaitWatchingIni` waits in slices of at most 500 ms against a `GetTickCount64` deadline. Each slice is a new `WaitOrStopMs`, with `WaitOrStop` delegating to it, so its declaration has to be added to the header. If the INI changes during the connector-missing backoff, `delay` goes back to restart_delay, since the user probably just fixed the cause. The top of the main loop also reloads, so an edit made between waits is not missed.

The state file lives next to the current log path. It is written to a `.tmp` file and then `MoveFileExW` with replace, so a reader never sees a partial file. It holds the supervisor PID, the connector PID and start time, a list of restart times trimmed by `DropOldRestarts`, the last exit code and the ready connection count. The first start is not counted as a restart. The file is saved on start, on each change in readiness count, and on exit. The "token via environment" note now depends on token mode with a non-empty token rather than on `env` being non-empty. That avoids a misleading line if the environment list ever carries other variables.

Tests should pin down `ReadyUrl`: 0.0.0.0 and empty hosts map to 127.0.0.1, non-local hosts and bad ports give empty. They should cover `ParseReadyConnections` on odd bodies, and `ObserveReadiness` restarting only after unready_restart_sec without a ready answer, logging only on count changes. They should also pin down the failure and backoff rule, the pruning of old restart entries, and that the formatted run state round-trips through whatever reader the status command uses.